When a running copy of the app starts a new copy of itself and then quits, the new copy tries to grab the global hotkey while the old copy may still be holding it. The grab is refused as held by another client, and the user is told at once that the shortcut is taken and sent to pick another one, even though it frees up a moment later. The new copy should wait quietly for the earlier copy to let go and take the hotkey then. It should report only keys that stay taken past a reasonable wait. Other refusals, and refusals on an ordinary start, should still be reported at once.

Today `GlobalShortcuts::regrab` calls `grab(name, shortcut(name))`, which ungrabs, asks the grabber once, stores the outcome in `m_refusals` and logs a warning, and `regrab` then announces any change in the refusal. A "held elsewhere" answer is therefore final as soon as it comes back. That is correct on an ordinary start. It is wrong for a copy that an earlier copy launched while quitting, because the earlier copy still owns the X grab for a short while. The new copy then records a refusal, emits `registrationChanged`, and the popover shows the hotkey-taken status.

I want a window of patience that the caller turns on. `awaitEarlierCopy(patienceMs, intervalMs)` sets a `QDeadlineTimer` and the interval of a single-shot `QTimer`. While the deadline has not expired, a `heldElsewhere` refusal in `regrab` records nothing and announces nothing. Instead it adds the name to a `m_waiting` set and starts the timer. `retryWaiting` takes the set and calls `regrab` again for each name. Once the deadline has passed, the refusal goes through the normal record-and-announce path, so it is reported exactly once and the retries stop. Other refusals, such as `noKey`, never wait. On an ordinary start no deadline is set, so I need to check that a default-constructed `QDeadlineTimer` counts as expired. I believe it does, since it is a zero deadline. A polling timer is simpler than watching for the other client's ungrab, which the grabber interface does not expose.

To do this I split the old `grab` into `attempt`, which ungrabs and grabs without recording anything, and `record`, which does the bookkeeping in `m_refusals` and logs. `regrab` then calls `attempt` and decides whether to wait before it calls `record`. The existing `grab(name, wanted)` stays for paths such as a shortcut change, where the answer should count at once. It also removes the name from `m_waiting`, because a deliberate new grab ends any pending wait for that name.

The other half is the earlier copy itself. Before it starts the new copy it should let go of its keys, and if the new copy never comes up it should take them back. `releaseGrabs` clears `m_waiting`, stops the retry timer and ungrabs, and it leaves the handlers and `refusal()` as they were. `reclaimGrabs` calls `regrab` for every registered handler. A reclaim that finds the keys held elsewhere reports at once, unless a wait is active. If a wait is active, a later `releaseGrabs` ends it and no more tries happen. On the app side, the platform struct needs an earlier-copy patience value that start() passes on to `awaitEarlierCopy`. The fake grabber also needs a counter of grab calls so tests can see the retries.

There are a few edge cases. A recorded chord has to be retried, not just the default. Retries must stop once the keys are held or the refusal has been reported. `onKeyUp` returns false while the app waits, but the handler still fires once the grab succeeds. `registrationChanged` must not fire during the wait, and it fires exactly once if the wait ends in a refusal.

The tests should be a table covering: the keys freed within the window (default and recorded chord), the keys still taken after a short window, a `noKey` refusal, and an ordinary start. For each case I check `refusal()` and the number of signals, and, where the case calls for it, the grab count, that no more grabs happen after the report, and that a press fires the handler. A second test covers release, reclaim, reclaim while the keys are taken, and release during a wait stopping further grabs. An app-level test checks that neither the status line nor `hotkeyError()` says anything until the keys are either freed or still taken after the wait.